The tool window (Form3) always opens at a fixed 1083 by 676. On a smaller screen it runs past the edges, so part of the picture, the gray-value table or the toolbar cannot be reached. The window should fit the available screen. When it is smaller than its contents, the controls should keep their places and the contents should scroll instead of being cut off.

Right now TForm3 parents CoolBar1, Shape1, Image1 and Panel1 directly to itself. The constructor ends with a hard resize(1083, 676), and resizeEvent stretches the toolbar across width(). Nothing keeps the window on the screen, and shrinking the window just clips the fixed-position controls. Form4 has the same need, and I'm giving it a scrolling client area too, so both windows handle this the same way. I'll put a frameless, widget-resizable QScrollArea (ScrollBox1) in a zero-margin layout, holding a Client widget with a minimum size of 1083 by 676. All controls get parented to Client, and the window is sized with FitOnScreen instead of resize.

The toolbar must now span Client, not the window. Client gets resized by the scroll area, not by the form, so the form's resizeEvent no longer fires at the right time. I'll watch Client's Resize event with an event filter instead. I still call PlaceToolbar once in the constructor, because a hidden window gets no resize event until it is shown. The existing test checks the window against 1083 by 676. It should now expect that size bounded by the screen's available area (the offscreen screen is smaller). It should also pin Client at 1083 by 676 and still pin CoolBar1 at full client width.